The import needs to split Windows-1252 text into lines the way the existing file reader does, but it reads from a device it is given, not from a path. Today line splitting is only available by reading a file by path. Make that decoding usable on bytes already in hand, so both paths treat line ends identically.

Today readLines opens the file, reads all bytes, checks the read error, then walks the bytes itself. A CR, a LF, or a CR followed by LF ends a line, and each line decodes through fromCp1252. The last line is kept only when bytes remain after the last line end, so a final line end gives no empty trailing line. The new import reads from a QIODevice and probably wants the same rules without a path. A copy in the importer would let the two drift apart. So I split the loop into decodeLines taking QByteArrayView, and readLines returns decodeLines(bytes) after the error check.

With a view parameter the QByteArrayView(bytes) wrappers around the slices become plain bytes.sliced. The header gains the declaration and the QByteArrayView include, with a comment on the final line end. Tests should pin down mixed CR, LF and CRLF, a trailing line end giving no extra line, empty input giving no lines, and high bytes decoding through the 1252 table.